MListCtrlDb2::LoadAdoRecord_LookwiseResults takes sixteen positional arguments. Many are adjacent bools (completeLoad, hasTerms, cached, diagOn) and several are nullable pointers of similar types. The call sites in the search engine, the search screen and the tests are long lists of true, false, nullptr and & that cannot be checked by eye, and swapping two of them still compiles. The goal is for every caller to name what it passes, to leave out what it does not use, and for the per-argument documentation to sit next to each input. The loading behaviour must not change.

Today the loader takes sixteen positional parameters. Its body copies most of them into a LoadState. It normalises empty removedRows and extFilter to null, and when no pathCache is given it falls back to st.ownPaths. It then calls _Load_Lookwise or _Load_Lookwise_NoCache depending on cached, writes back allEqual and filtered, and calls CompleteLoad when asked. The header comment documents most of the parameters, but nothing ties those descriptions to the argument positions at the call sites. In CSearchEngine::QueryIndex the tail of the call reads "false, query.HasTerms(), mode_ == kSearchCache", and in CSearchScreen it reads "true, false, cached". Those are exactly the runs where two flags could be transposed without the compiler noticing.

I'll bundle the inputs into a plain aggregate, LookwiseLoadRequest. It has default member initialisers, false for the flags and nullptr for the pointers, and the function takes it by const reference. Callers then use designated initialisers, so each value carries its name and unused fields simply drop out. The test call shrinks from sixteen arguments to seven named ones. I considered a builder or splitting into several overloads, but a builder adds code for no gain, and overloads would still leave the bool runs. An aggregate also lets the documentation move onto the fields as trailing comments. The function comment can then just say what false means: the recordset is closed, a cache fill failed, or a row could not be inserted, and the rows loaded so far stay.

The reference parameters rs and sql have to become pointers, because an aggregate with reference members can't have defaults. I'll mark both as "never null" in their comments. The body will bind MAdoRec& rs = *request.rs. st.sql already holds a pointer, so it takes request.sql directly. The out-pointers allEqual and filtered stay pointers, and the body still tests them for null before writing. Designated initialisers must follow declaration order, so the field order has to match how callers list them. I'll keep the old parameter order, which the existing call sites already follow. Designated initialisers also need C++20, and the build probably already uses that standard, but I should confirm.

Callers that must change are QueryIndex, CSearchScreen::_ReloadForExtension, and the LoadTest in the tests. I should grep for any others. In QueryIndex, extFilter was nullptr and completeLoad was false, so both can be omitted. In the screen, extCounts was nullptr and hasTerms was false, so those go.

For tests, the existing ClosedRecordsetFailsTheLoad case should keep passing. It checks that a closed recordset returns false, leaves zero items, and resets allEqual to false even though it started true. It would also help to cover one load where only some fields are set, to confirm that the defaults behave like the old nullptr/false arguments. That includes the ownPaths fallback when pathCache is omitted and the extension filter being skipped when it is absent.